Our private-profile functions only understand INI files in the ANSI code page with LF or CR LF line ends. Files that Notepad saves as UTF-16LE or as UTF-8 with a byte-order mark come out as garbage. A lone CR, which Windows treats as a line end, is kept as part of the line, so keys after it are never found. Reading and writing should behave as on Windows. Unicode files should be read as text and written back in the encoding they already had, and each line should keep its own ending.

Right now the INI content code works on raw file bytes and treats them as Windows-1252. NameMatcher runs each name in the file through fromAnsi before comparing it in upper case. lookUp returns fromAnsi of the unquoted value. withValue builds new entries and section headers through toAnsi. splitLines ends a line only at LF, and a CR just before that LF counts as part of the ending. A CR anywhere else stays in the line's text. In a file like "[Options]\rDBPath=...", the section header and the key therefore run together as one line.

The encoding problem comes from where the conversion happens. The parser is the part that decides what the bytes mean. A UTF-16LE file has a NUL after every ASCII byte, so the parser can't even find LF or '=' correctly in it. I could make the parser aware of several encodings. Scanning bytes for delimiters, though, only works for byte-oriented encodings, so I would end up decoding inside the parser anyway. The cleaner split is to let the profile functions decode the file once. The rule would be: UTF-16LE if it starts with FF FE, UTF-8 if it starts with EF BB BF, otherwise ANSI. The parser then sees only UTF-8, and the same functions encode the result back the same way. In this file that means dropping every fromAnsi and toAnsi call. NameMatcher::matches compares upperCase(name) directly, lookUp returns the unquoted value as a string, and withValue appends the given key, value and section name unchanged. The header comment has to say that content is UTF-8 text and that lines end at CR LF, CR or LF. The Parsed field comments lose their "ANSI bytes" note.

For line splitting, I look for the first CR or LF. If it is a CR followed by an LF that is still within the content, the ending is both characters; otherwise it is the single character. So CR CR LF ends one line with "\r" and then ends an empty line with "\r\n", which matches how Windows reads it. A CR as the very last byte gives a line whose ending is "\r". Because that ending is not empty, appending a new section does not add an extra "\r\n" first. Content with no line break still yields a single line with an empty ending. Each line is written back with its own ending, so mixed endings survive an edit. New section headers and new lines at the end of the file still use "\r\n".

In the profile functions, the "nothing to change" check now compares UTF-8 text against UTF-8 text. Because the comparison is on text, an ANSI file whose bytes would not survive a round trip is probably left alone when the key already holds the value. The conversion layer also needs UTF-16LE support in both directions. When a character is missing from the code page, toAnsi should write what Windows writes: a best-fit look-alike instead of a bare '?'. I still need to check how that mapping table is built and what it covers.

Callers of lookUp and withValue elsewhere need a look. Anything that used to pass raw file bytes must now pass decoded text.

Tests should cover these cases. A UTF-16LE file and a BOM-prefixed UTF-8 file, each holding non-ASCII values, are both read correctly and written back byte for byte in their own encoding. A file using lone CRs and CR CR LF lets every key be found and keeps each line's own ending after a value is replaced and a key is added. Writing a value with characters outside Windows-1252 into an ANSI file produces the best-fit letters.